3D objects in the scene have no way to take part in input. They cannot receive keyboard focus, hold the mouse during a drag, learn the mouse position in screen terms, or start a drag-and-drop. Objects need scene-level input services so they can act like 2D controls.

The scene interface ImuScene3D that objects talk to offers only rendering and structural services: roots, invalidation, selection, design camera, component and owner. An object has no way to ask who holds focus, to claim the mouse, to map a client point to the screen, or to start a window-system drag. The routing in TqeScene needs these, so I add them to the interface as pure virtuals: GetFocused/SetFocused, GetCaptured/SetCaptured, GetActiveControl, GetMousePos, ClientToScreen and BeginDragObject. The alternative is for objects to reach into TqeScene directly. I avoid that because objects only know the abstract scene, and tests run against TqeFakeScene.

The contract goes in the comments. SetFocused sends KillFocus to the old object and EnterFocus to the new one. Mouse capture follows the captured object. Both getters read nullptr once their object is freed, which is why the fake keeps weak pointers. A KillFocus handler may free things, so the EnterFocus call must recheck. The fake scene must implement every new method. Tests should pin down the focus notifications, capture reading nullptr after its object is freed, ClientToScreen adding ScreenOrigin, and drags being recorded.